This UI handler file no longer matches the project's current formatting style. A long error-message expression is wrapped where it now fits on fewer lines, and several short free functions sit on one line where the style wants their bodies on separate lines. Until the file is brought into line, every formatter run produces noise that hides real changes in reviews. Behaviour must stay exactly the same.

The file's logic is fine, but its layout disagrees with what the formatter now produces. ReadCount builds its "must be a whole number from 1 to …" message across three lines, though the tail now fits on one line within the width the style appears to allow. DriveChanged, DirectoryChanged and ShowAbout are each written as one-line free functions. The style probably keeps only short functions defined inside a class on one line: accessors such as Empty and Limit in the array class stay compact, while free inline functions like LoopEnd get expanded bodies. So I give these three handlers normal multi-line bodies and rejoin the message.

I am not hand-tuning the layout in a way that would fight the tool. I simply accept the formatter's output, so later runs stay stable. Nothing semantic moves. The message text, the IsWholeCount check, and what each handler calls on WindowOps all stay identical. The other files that the formatter touches should probably get the same pass together, so the tree ends up uniformly clean. No new test is needed beyond confirming that the build and existing tests behave as before and that a formatter check on this file leaves nothing to change.